Loading a result set through its table of contents refuses the whole set when a single table is damaged, whether it is missing, from another run, changed, overwritten with another table, or not listed. The other load path for results already keeps the readable tables and leaves only the broken ones empty. I want the set to behave the same way: load what can be trusted, leave each bad table empty, and name every one with its reason. Only a broken table of contents, or a set in which no table is readable, should still refuse to load.

Right now `LoadResults` on a set checks each table file against the table of contents. When any check fails, it returns an error, and the set does not load at all. The table-of-contents tests expect `loads == false` for a missing `Lauf_CDSSumA128.xml`, a copy from run B, rewritten content, `CDSSumOMA` copied over it, and a table left out of the contents. The error names the full path followed directly by "konnte nicht geladen werden". The `ResultsFile` test shows that the other load already tolerates damage. It returns success with `Message` and `FailedTables`, lists each broken file once per line, and ends with "Diese Tabellen bleiben leer; alle anderen wurden geladen." A user who opens a set with one bad table therefore loses every good table, which is a worse outcome than the looser path gives.

The cause is that a table-level mismatch is treated like a set-level one. Only the table of contents itself decides whether the set can be trusted at all. If it is cut short or missing, we cannot tell which files belong, so those two cases keep failing with "ist unvollständig: sein Inhaltsverzeichnis" and similar. A mismatch in one table only makes that table untrustworthy. I will report such a table through the same `Message`/`FailedTables` result the other path uses, keeping the contents' reason in parentheses before "konnte nicht geladen werden" and naming the file by its short name. I prefer this to a separate warning mechanism, because the simulation window and other callers already show `Message` as one warning. The reasons also enrich the messages of the looser path ("Inhalt stimmt nicht mit dem Inhaltsverzeichnis überein", "enthält die Tabelle CDSReport"), so tests elsewhere need their expected strings updated. A CLI expectation for a missing set probably changes too and needs a look.

There is one boundary. If every table fails its check, returning success with an empty store would hide the problem. That case must still be an error, and its text says "Keine seiner Tabellen ist lesbar".

The save-failure test exercises exactly this. When the n-th rename fails, n − 1 tables are already new while the contents still describe the old run. Before, that was always an error. Now it loads, and n − 1 tables are named as "stammt aus einem anderen Lauf" and stay empty. Only when `renameFails && n == files` is everything replaced, and the load must fail. When nothing was replaced, the old set loads unchanged, and both `Notice` and `Message` must be empty.

The tests cannot count newlines in the message any more. `Message` carries a header line and a trailer, so a newline count says nothing about how many tables were named. For the save-failure test I will count occurrences of the "another run" phrase and require `FailedTables.size()` to equal n − 1. Each listed table must have `TotalCount() == 0`. In the table-of-contents test I will choose the text to check from the error, then `Message`, then `Notice`. If tables failed, I will assert that `FailedTables` is exactly `{"CDSSumA128"}` and that this table is empty. Otherwise the single-line check and `SameStore` against the original still apply.

These tests should pin down four things: each damaged-table case now loads and names only that table with its specific reason; the broken-contents cases still refuse; a fully replaced set refuses with the "no table readable" wording; and no temporary file is left after any failed step.